AddressListError carries its own copy of message storage and a what() implementation, separate from the project's other user-facing errors. Callers that catch user errors generically cannot treat a bad address list the same way. It should behave like every other user error. The unused column lookup on AddressList should also go.

Today AddressListError derives straight from std::exception. It keeps a QString message plus a UTF-8 QByteArray so that what() can return a const char*. The project probably has a shared UserError base in platform/UserError.h that already does this. So this class duplicates it, and any handler catching UserError will miss it. The fix is to make AddressListError inherit UserError and take its constructors with a using-declaration. I keep the derived class rather than aliasing it, so existing catch sites and the header comment naming AddressListError still work. I still need to check that UserError offers the same message() accessor and an explicit QString constructor, so throw sites and readers of message() compile unchanged.

AddressList::columnIndex is also dead, so it goes from both the header and its definition in the implementation file. I should grep for callers first. The std::exception include may now be redundant, but it does no harm. A test should throw an AddressListError, catch it as UserError, and check that message() and what() still name the line.